When a bench fault cuts a device's answer short or replaces it with malformed data, the caller's buffer still ends up holding the device's real bytes past the reported count. A Short of one byte on a two-byte read leaves both real bytes in place. A Malformed answer shorter than the buffer leaves the device's tail behind it. The caller's buffer should change only in the bytes the faulted answer actually delivers, so tests of partial or corrupt replies see what a real device would leave.

Today `IoControl` calls `ControlLocked` straight into the caller's `out` buffer and adjusts things afterwards. For Short it only lowers `n` to `fault->bytes`, so the full answer has already been written. For Malformed it copies `fault->data` over the start of `out`, but any bytes beyond that copy still hold the device's answer. Trimming afterwards can never undo what is already in the caller's memory. So for reads I want a separate branch, taken when the fault action is Short or Malformed, the code is not `kIoVendorRequestOut`, and `out` is set. There I let the device answer into a `std::vector` of the bench's own, sized `outSize + 1`, probably so that an empty buffer still has a valid pointer. On success I copy only the kept prefix for Short, or the fault data clipped to `outSize` for Malformed.

Writes keep the existing path. There a Short means the driver reports fewer bytes taken, and a comment should say so. Malformed handling leaves that path. Malformed on a write now falls to the write path, where nothing acts on it, so where else it is handled still needs a look. `Record` logs `DataText(out, n)`, so the log now shows what the caller really received. The test should pre-fill the buffer with EE EE and let the device answer 34 12. It should expect 34 EE for Short with Bytes=1, 01 EE for Malformed with Data=01, and EE EE for the status and removal faults.